Several test sources and one header no longer match the project's formatter style. Include order, column alignment of table rows and trailing comments, splitting of adjacent string literals, and line wrapping all differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check on these files fails. I want these files brought into line with the formatter so it leaves them untouched. No test expectation or code behaviour should change.

The language test includes its subject header, app/language.h, among the project includes after the standard headers. The formatter's main-include rule wants the file's own header first, in a block of its own. The other files have the same kind of drift. One test has its service_origins include out of alphabetical order. Comments after expectations and member declarations are spaced by hand and do not line up with their neighbours. A one-line test body and several wrapped calls sit on a different side of the column limit than the formatter chooses. None of this affects compilation or results. It only means the files are not in formatter-clean form.

Most of the edits are mechanical. The formatter lines up the cases table in the FileName test into columns. It realigns the trailing comments in the line-rule and long-line tests, packs the JSON object table into rows, and unwraps or rewraps calls around the limit. I am accepting the formatter's output rather than hand-tuning it. The goal is that a second formatter pass changes nothing, and hand spacing would just drift again.

The part that needs care is the adjacent string literals: the byte order mark before "124=", "a\xFF" before "b", "A\xFE" before "B", "\xE4\xB8" before "A", and the "4\0" "2" view. The formatter moves each piece onto its own line. The tempting shortcut is to merge each pair into one literal so nothing wraps. That would be wrong. A hex escape keeps consuming hex digits, so the 1, 2, b, A and B that follow would become part of the escaped byte. Likewise "\0" followed by "2" would become the octal escape \02. The split is what keeps the bytes correct, so I keep the separate literals and only let their layout change. The string_view with an explicit length of 3 must keep counting the NUL, so I leave that length and the literal contents exactly as they are.

Nothing else has to change. The header with CChunkedDecoder only gets comment alignment on the Step fields and the member variables. The field names, defaults and the kSizeLineWindow note stay the same. The QTest expectation and the client-process log assertion are only rewrapped, and their strings stay untouched. I need to check that no literal text, byte value, count such as 253 or 300, or expected value moves. The long-line test in particular relies on exact character counts, and an accidental edit inside a string would break it.

For verification, the existing tests are the whole check. They should build and pass with exactly the same expectations as before, because none of their content changes. Beyond that, running the formatter once more over these files should leave them byte-for-byte identical. That is the property this work is meant to establish.